When a time booking fails to save, the user always gets the same generic error, which suggests they typed something wrong. That is misleading when the real cause was the network, the server or the account. The alert should say why the booking was not saved.

Right now the work-log form's save sink has an error handler that drops the APIError it receives and only calls finishSaveRequest(true). The form therefore knows that a save failed but not why. BookTimeView's alert can only show the fixed errorMessage, which points at the input. Since the transport layer now reports causes such as Unreachable, TimedOut, UntrustedCertificate and Unreadable, along with the host, the information exists. It is just thrown away at this point.

I will keep the error on the form as an optional member and expose it read-only through lastError(). This matches how ApplicationViewModel now holds projectsLoadError. I prefer this to passing the error through finishSaveRequest, because the view already reads the form's state after the failure. Before any failure the member stays empty, so the view falls back to the current message.

The view needs a way to tell input-related failures from the others. It can use failureMayBeTheInput and failureExplanation from LoadFailureView. A test should check two things: a certificate failure on save produces the "not saved" title and the explanation, and a failure with no recorded error still shows the old message.